The shell file list is slow to fill a folder with thousands of entries. Every entry becomes a real item inside the Windows list view control, and the control also sends a notice for each item that is inserted or cleared. The list view component should offer an OwnerData mode. In that mode the items stay on our side and the control only knows how many there are. Everything the component already promises should work the same in both modes: texts, states, selection, sorting, editing, columns, finding items and recreating the window. The shell list should then use this mode.

Today every TListItem is inserted into the control, and the control is the only record of its position and state. TListItem::GetState and SetState send LVM_GETITEMSTATE and LVM_SETITEMSTATE at Index(), and CustomSort passes the work to LVM_SORTITEMS. The shell list works around the cost in three ways. It calls SetAllocBy(256). It swallows LVN_DELETEALLITEMS while bulk_clear_ is set. It waits for LVN_INSERTITEM so that it can set the overlay and cut state by position. Each of these is a patch over the per-item traffic, not a fix for it.

I want an LVS_OWNERDATA mode behind the same TListItem and TListItems interface. In that mode the index comes from our own order, and the control is told only the count. An owner-data control keeps only the selected and focused states itself. Cut, drop-highlight, overlay and state image have to live in the item, and they reach the control through LVM_SETCALLBACKMASK. Sorting has to reorder our own items instead of sending LVM_SORTITEMS. Selection and focus have to move with the items when they are sorted, inserted or deleted. That move must not raise OnChange, because the user changed nothing. The control's LVN_ODFINDITEM request must be answered from our items. When the window is recreated, only the selection needs saving, because the items never left. SetOwnerData clears the items and recreates the window, since the style only takes effect when the window is made. AllocBy has no meaning in this mode, so it is skipped. Once that works, the shell list can set overlay and cut on the item as it is inserted, and its destructor can clear the items whether or not a handle exists.

For the tests, I could copy the fixture into a second owner-data suite. Making the existing ListViewTest a TestWithParam<bool> is better. SetUp calls SetOwnerData(GetParam()), and every current test becomes TEST_P, so each promise is checked in both modes without duplicating anything. The instantiation names the two runs "ItemsInControl" and "OwnerData" so failures are easy to read. The plain TCustomListView in LongTextsAreCutToTheAskersBuffer takes the parameter as well.

One behaviour really differs between the modes. The owner-data control does not ask before a state change, so OnChanging cannot refuse a selection. MultiSelectAllowsSeveralSelectedItems keeps that check only when the parameter is false, with a comment that says why. Finding an item by its shown caption is new to the shared suite. The test covers case-insensitive matching, partial and whole matches, the non-inclusive start, wrap-around, and a miss.

Checks that only make sense for owner data go in a derived OwnerDataListViewTest, instantiated with true alone. Filling 10,000 items inside a bracket has to leave the count right and the LVS_OWNERDATA bit set. It must also cost no text requests. An item added inside a bracket must be selectable at once, which probably means syncing a pending count before any call that takes an index.

The remaining owner-data tests each pin one behaviour. A custom sort with zero change events, followed by an insert at 0 and a delete, must keep selection and focus on the same objects. The drop, cut and overlay states must read back from the control through the callback path. SetOverlayIndex(1) must come out as INDEXTOOVERLAYMASK(2). A raw LVN_ODFINDITEMA sent through the form must answer both a wrapped partial search and an LVFI_PARAM lookup. Finally, switching off OwnerData must fire OnDeletion once and empty the items. It must also drop the style bit and leave a window that takes new items.